The data view and the Preset Regs list can't really be worked from the keyboard today. Users can't move through points, select them, copy values out or paste a list of values in without a mouse, and screen readers get little to announce. Keyboard and screen-reader users need all of this to work, and the built-in user guide has to tell them which keys do what.

The help window's text browser has no accessible name, so a screen reader landing in it hears nothing useful. Its Keys section lists only the window-level shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F6 and Shift+F6, and F1. The data view is gaining keyboard handling elsewhere. That covers a current point, Shift-extended selection, Space and Ctrl+Space, Enter or F2 to write, and Ctrl+C copying "label, tab, value" lines in the window's format. The Preset Regs list is also gaining a Paste button and multi-line paste. If the guide doesn't describe these, users can't find them, so I want the guide to match what the code does.

I'll name the browser "Help" and add one paragraph to the Keys section rather than a separate section, so F1 keeps landing on a short, complete list. The wording has to match the behaviour exactly. Arrows move down and up a column and across to the next column. Page keys move by a window's columns. Ctrl moves the mark alone. Edit > Copy All copies every point. I'll write the ">" as an entity so the HTML renders correctly. A test could check that the guide contains the new key descriptions and that the browser's accessibleName is "Help".